The command-line tool falls back to a game directory fixed at build time when no --dir is given. An installed copy therefore breaks, or points somewhere the player cannot write. It should find its default game folder the same way the desktop app does. When nothing usable exists, it should fail with a clear message that suggests --dir.

Today GameDirectory in the CLI uses options.dir when it is set. Otherwise it uses the VANTRELL_DEFAULT_GAME_DIR macro, which is a compile-time path that falls back to "game". The desktop host does something smarter through DefaultGameDirectory in hosts/desktop. That function uses the build tree's game folder when the program runs from the build tree. For an install, it copies the shipped game files into a per-user folder and keeps any files the player already has. The CLI can't reach that logic because it lives in the desktop host. I'll move it into io/ under the vantrell namespace and have it take the given path as well. Calling it FindGameDirectory, it returns the given path unchanged if it is non-empty. That way both hosts collapse to one call instead of each checking --dir first.

When the lookup fails, the CLI throws CliError with the error text plus the same "--dir DIR" hint the desktop prints. The stage-file check comes after that and keeps its current message. The help text can no longer show the macro, so it should print CurrentPlaces().buildDir / "game" at runtime. The directory test should move out of the desktop tests along with the code. It should pin down three things: the build tree resolves to build/game, an installed copy is seeded into home/vantrell/game without overwriting the player's VANREC0.DAT, and a non-empty given path is returned as-is.